While a version-info file downloads, the window freezes. A server that sends a byte now and then never falls silent long enough to trip the silence limit, so the download can hang on with a window that neither repaints nor reacts. Cancel does nothing during that time. The window should keep working during the download, and Cancel should end it cleanly with "Operation Canceled" logged.

As far as I can tell, a GET blocks the calling thread until the transfer finishes or the silence limit ends it. The progress callback resets the activity time on every body byte, so a trickling server is never silent. Nothing handles the form's messages during the wait, so btCancel cannot be clicked. The HTTP layer is gaining a per-thread wait, THttpWaitScope: the GET calls it between waits, and a true result ends it with "Operation Canceled". It also gains a total time limit. That keeps the GET free of any widget knowledge, whereas a cancel flag on the form or a separate thread would spread the problem around. The form's download probably needs to install such a wait, one that processes events and reports whether Cancel was pressed. That still needs a look.

The test should have the server trickle one byte every 20 ms and leave btCancel enabled, as it is during a run. A 10 ms QTimer proves that events run during the download, and it clicks Cancel on its third tick. The test should pin that DownloadVersionInfo raises exactly "Operation Canceled" and that ticks is exactly 3, meaning nothing runs on after the cancel. The log should hold only the "Downloading version info file:" line and the cancel message, and the url out-parameter should stay empty.